In the tuning window on the simulated bus, pressing Ctrl+A in a set-point field should just select the text. The test should use keys the way an X server delivers them, where the "a" is released after Ctrl is already up. Every set-point field needs this check: both fields in the pressure view and the one in the flow view. Ctrl+A there must select the valid value and must never raise an input hint balloon. This is a shortcut, not input, and a stray error balloon misleads the user.

The tuning window tests already check that Enter in a field applies that field and presses no button. Nothing yet checks shortcut keys in the order X produces them. In that order the release of "a" arrives without the Ctrl modifier. A field that validates on key release could then take that bare "a" as typed input and show an error balloon over a perfectly valid value. Other tests, such as the overview set-point test, are picking up a shared helper for these X-ordered key sequences. I mean to use it here too rather than hand-rolling QTest presses, because plain QTest::keyClick with a modifier keeps Ctrl set on the release and would hide the problem.

The test runs under both control modes, "5" and "0", so that each view gets opened. It asks the form which view it has: PressureView gives EditSollwert and EditSollwert2, and FlowView gives EditSollwert. It asserts that at least one field was found. For each field it sets "20", gives the field focus and sends the Ctrl+A shortcut. It then expects the selected text to be "20". After all fields in a mode, no balloons may have appeared, and the message prints the first balloon's text. SCOPED_TRACE shows which mode failed. Each form closes before the next mode starts.